Moving between the lock screen, the admin screen and button layout editing depends on a shared "layout mode" flag and on global hooks that the lock and admin screens call to reach each other. So it is hard to tell which main screen exists at any moment, whether it should lock, and who owns the admin window. I want one place in the application to own these screens and move between them. There should be at most one main screen at a time, built fresh for whichever mode it is in, and only a lock-mode screen should lock the session.

Today a `LockScreen` is built from the context and the session alone. Whether it acts as the locked shell or as the layout-editing surface depends on `ctx.LayoutMode`, a flag on the shared `AppContext` that anyone can flip. The unlock path ends by calling `shellHooks().showAdminScreen`. The admin screen reaches back through `adminHooks().loadMainScreen`, `unloadMainScreen` and `exitProgram`. `ApplicationController` is a process-wide singleton behind `instance()`. Its `onReturnToLock` clears `LayoutMode` and either reshows whatever `mainScreen()` it still holds or builds a new one. The result is a loop of global callbacks plus a mutable mode bit. The old startup test even had to set `LayoutMode` by hand to fake "layout editing" on a screen that had actually been built locked.

The root problem is that mode is ambient state instead of a property of the screen. So I'm making it a constructor argument: `LockScreen(ctx, session, mode)`, with `Mode::Locked` as the default and `Mode::LayoutEditing` for the editor, which the screen reports through `isLayoutEditing()`. A screen never changes mode. Moving to another mode means tearing the old screen down and building a new one. That is what makes "only screens built for lock mode lock" something I can actually check.

Rather than keep the hook tables and retarget them, I'm making `ApplicationController` the owner of both screens. The lock screen emits an `adminUnlocked` signal when the password is right, and the controller answers it. The controller also owns the admin screen, through `showAdminScreen()` and `adminScreen()`, and starts layout editing itself. The singleton accessor goes, since tests and callers hold the controller directly. Keeping hooks would still leave the lock and admin code knowing about each other, and tests would keep swapping global lambdas. A signal keeps the lock screen ignorant of what comes next.

There are edge cases. A screen that is unloading is deferred-deleted, so for a short window it still exists. `lockScreen()` should return null once `isUnloading()` is true, so callers never see a dying screen. "Return to Lock Mode" while a locked screen is already up must reshow it, not rebuild it, and not lock a second time. Closing layout editing by right-clicking the screen has to bring the admin screen back and unload the editor. The tray's restore item must open the admin screen and load it only once. Pressing admin "Return" must drop the admin screen and build a fresh locked screen. The controller's destructor needs to delete both the admin screen and the main screen.

Other code has to change with this. The admin screen tests and layout editor tests now drive everything through an `ApplicationController`, using `startLayoutEditing()`, `showAdminScreen()` and `adminScreen()`, in place of `adminHooks()` and `attachLayoutEditor`. Their checks on `ctx.LayoutMode` become checks on `!main->isUnloading()`. The admin screen itself probably needs to report its buttons' actions to the controller instead of calling hooks, and that needs a careful look.

In this test file, `LoadMain` takes a mode. The layout-mode tests pass `LayoutEditing` instead of setting the flag. The unlock test watches `adminUnlocked` with a `QSignalSpy` instead of a hook counter. The startup test becomes a full tour through start-up, password unlock, layout editing, admin, return to lock, and the tray. Along the way it checks `lockCount` and `unlockCount`, that the old screen's `QPointer` goes null, and that the count of top-level `LockScreen` widgets is 0 or 1. The tray menu checks stay the same: three actions with their exact texts.